SelectionError is built by four hand-written static factories. Each one assembles its own message string, its own debug field list and its own variant name. PackageNotFound also needs a custom debug() override and an extra stored string so it can render as `PackageNotFound("name")`. This repeats what other error types in the codebase do, and it drifts easily: nothing forces the variant name, the message text and the Kind enum to stay in sync. The goal is for SelectionError to describe each variant once, in one place, with the messages and debug output users see staying as they are now.

Right now each SelectionError variant has a static factory: package_not_found, version_not_found, invalid_version_constraint and ambiguous. Each one concatenates a message, builds a vector of DebugField pairs with debug_str, and passes a variant-name string literal to a private constructor. PackageNotFound is the exception. It passes an empty field list plus a positional string, and debug() is overridden so that this one kind prints as a tuple instead of a struct. The header also defines ptr(), which wraps a copy in a shared pointer. Every variant therefore spreads its definition across a factory, a literal name and possibly the debug override, and the Kind enum order is never checked against any of it.

The same refactor is being applied to RunError, RegistryWriteError, PackageRequestError and ResolveError. Each of those moves to a constexpr table of platform::VariantRow entries indexed by Kind, together with one constructor that forwards the row and a vector of platform::Field to VariantError. I'll follow that pattern here instead of inventing a per-type helper. Each row holds the variant name, a message template with {} or {0}/{1} placeholders, a space-separated list of field names, and optionally a Shape. PackageNotFound gets Shape::Tuple, which should reproduce `PackageNotFound("name")` without a debug() override. That lets me drop the override, the positional_ member and the private constructor.

The templates have to match today's text exactly. "package '{}' not found in any index" works with sequential placeholders. VersionNotFound is the tricky one: the message names the constraint before the package, but the fields are ordered package then constraint. So the template needs explicit indices: "no version matching '{1}' for package '{0}'". The Ambiguous message is long and has to keep its wording, and InvalidVersionConstraint is simple.

I'll add a static_assert that the table size equals std::to_underlying(Kind::Ambiguous) + 1, which is why <iterator> is needed for std::size. That catches a new Kind inserted before Ambiguous without a row, though not one appended after it. It does not catch rows that are reordered, so the rows must follow the enum order: PackageNotFound, VersionNotFound, InvalidVersionConstraint, Ambiguous. The constructor becomes public and takes (Kind, std::vector<Field>). The call sites in this file change to brace lists. choose_candidate passes {name, "no candidates available"} for VersionNotFound and {name} for Ambiguous, and resolve_install_requests passes {name} for PackageNotFound. Since name is a string_view, Field probably needs to accept it, which I should check. Nothing here constructs InvalidVersionConstraint, so its callers elsewhere need updating. Any caller of the removed ptr(), most likely the old ResolveError::resolve path, also needs a look: the base class presumably covers that now, or the caller changes. I'll add a header comment listing each kind's fields, since the factory signatures used to document them.

Tests should pin the exact message for all four kinds, especially the reordered VersionNotFound text. They should check that debug() for PackageNotFound is `PackageNotFound("name")` and that the others keep their struct form with the package and constraint field names. They should also check that kind() returns the constructed Kind, and that a ResolveError wrapping a SelectionError still renders the nested source debug string as before.